Resetting the game leaves maint's score bulletins behind: the ranking and cities files in ANSI, text and HTML still list the players of the game just wiped. The same is true of a half-written scratch copy left when a bulletin write was cut short. After a reset these should be gone like the user, news and city files, and the reset report should show a line for them. Other files, such as ranking.dat or a cities.txt.old, must stay.

Today ResetGame removes user files, e-mails, news, no-play files and the cities files, each through RemoveEach or RemoveFound, and then clears cities from the rooms. Nothing touches the bulletins that maint writes through WriteWhole. Those are ranking.ans, ranking.txt, ranking.html, cities.ans and cities.txt, and each is first written to a scratch file named path plus ".tmp" and then renamed into place. If a write is cut short, the scratch file can be left behind with the same names in it. I don't want to copy those five names and the suffix into the reset code, because they would drift from maint. So I have maint's bulletin code export kBulletinFiles and kBulletinScratch, and make WriteBulletins loop over kBulletinFiles, with a static_assert that there are as many texts as files. Reset then walks the same list and builds each name and its scratch twin. It keeps only those that Exists reports and passes them to RemoveFound under "Removing Score Bulletins ", so the dots count only what was really deleted.

The new report line goes after the cities files and before "Clearing Cities from rooms". The reset tests need that extra line, with "[]" when no bulletins exist and one dot per file removed. They should also check that ranking.txt.tmp goes while ranking.dat and cities.txt.old stay. While I'm in here, the raw unlink calls in this file move to sys::Unlink to match the file_calls wrappers used elsewhere.